Encrypting a file line by line from the command line is slow on inputs with many short lines. Each line is coded on its own, so a line of a block or two pays the whole per-call cost: a clock reading, noise preparation and, on the vector path, a kernel launch. Decryption already codes lines in batches. Encryption should do the same, writing each line's cipher text followed by a newline, with output, noise chain and generator state identical to encrypting the lines one after another. Someone typing at a terminal should still get each line's answer before typing the next.

Today `TextBlockCodec::Encrypt` takes a single text. It works out how many blocks the text needs and walks them in runs of up to `kClockBlocks`. For each run it copies the text into `padded_`, fills the tail with spaces, encodes residues and reseeds from `ws.clock->ClockSeconds()` through `PrepareNoise`. It then writes characters contiguously into `out`, through either `Avx2TextKernel::Noise` or the scalar loop. Finally it stores the chain back and sets `ws.random = drawn_`. A line of one block fills a run of one block, so the per-run overhead dominates when the input is many short lines.

I want one call that takes many texts plus a separator, so the blocks of several lines share a run. The single-text entry point then becomes the case of one text with an empty separator. For that case the output size is blocks times `2 * moduli`, as before, and it still returns early when there are no blocks. The chain already runs on from one block to the next, so it runs from one text's last block into the next text's first exactly as successive calls would. Each run still reseeds from the clock, so runs behave the same. The only difference is that a run may now span line boundaries.

Once separators are involved, a run's output is no longer contiguous, because `after` sits between texts. I could emit each text's characters and then shift them, but it is cheaper to record, per block, its offset from the run's start in `at_`. Both the scalar loop and the vector kernel then write to `base + at_[b]`. That means `Avx2TextKernel::Noise` has to take the offsets array, and that kernel needs changing to match. The vector stores reach past a block's end, and the existing 64 bytes of slack cover that. But they can overwrite the separator slot that follows. So I remember where each finished text ends, in `ends_`, and copy `after` in only once the run's characters are written.

Packing has edge cases. A text longer than the remaining room in a run is cut at the run boundary and resumed in the next run with `from` kept, so long lines still span several clock readings. The last block of each text is space-filled up to the block length, which keeps per-text padding identical to single calls. The 32 bytes of load room go after the run's last block only. An empty text takes no blocks but still gets its separator. When every text is empty, no run draws, so the generator must be left alone. A `drawn` flag guards `ws.random` for this, which matches the old early return for zero blocks.

The other side of this is the caller. A batch function at the text-cipher level has to check the key and pick the stamp per clock reading. It should fall back to the literal steps per line when there is no codec or the noise doesn't fit, and group texts to roughly one run per stamp. The CLI then reads batches of lines. From a terminal it reads one line at a time, so interactive use stays responsive.

The test should encrypt batches through every coding and compare against the literal steps applied line by line. It should cover output, `NoiseChain` and generator state. The cases should include hundreds of short lines, lines of thousands of blocks, empty lines, an empty batch, and keys that are refused, where `out` must keep its prior contents.